Engine start-up currently only sets the floating-point mode, fills the constant table and seeds the noise generator. The score, cosine bases, drum samples, wavetables and units are never built. Start-up should build all of the engine's state in one fixed order, so renders are deterministic.

Today engine_startup calls set_engine_fp_mode, then fill_const_vec and noise_init directly. The header already declares startup_sequence as "steps 1 to 7", but nothing calls it, so the later stages never run. I'll define startup_sequence in the start-up file. It calls fill_const_vec, noise_init, build_score, build_cosine_basis for 128 and for 1024, the drum-sample decode, build_wavetables and the unit setup, in that order. engine_startup then runs set_engine_fp_mode and this sequence. The order is a real constraint. decode_sample needs the bases built, and it expects zeroed destinations. The unit setup makes the 108 start-up noise draws, and the render thread continues the same noise sequence, so any reordering changes the output.

I'll declare the two steps that have no home elsewhere, decode_drum_samples and setup_units, in this header, and document what each one needs. I'll also spell out the full step list on startup_sequence. The start-up file needs the codec, score, units and wavetables headers. A test should check three things: each sample buffer is followed by its zero guard float, each decoded length is (B + 2) * 1024, and the noise state after start-up equals the state 108 draws after noise_init.